When the disk fills up while an export is being written, the result is not reliable for every format. The PICTURE_EMF and XLS exports write through their own temporary file beside the target. A failed write may not be reported, or may leave a stray file next to the target.

What is wanted is the same result for every export format: PDF, RTF, HTML, XML, XLS, TXT, BMP and EMF. If a write fails part-way, the file that was already there keeps every byte. Nothing new is left beside it. The run reports no file as written, and the error names the file that "cannot be written".

Most formats already go through `WriteSavedFile`, which replaces the target only when the write succeeds. Two writers take their own route. `WriteEmf` uses `FileBeside`, a `QTemporaryFile` next to the target that is renamed over it on `Commit`. `WriteXls` uses `FileBeside` too, handing its path to `WriteWorkbookFile`. libEMF opens and writes its file itself. When that write fails it throws out of `CloseEnhMetaFile`, and it otherwise gives no sign of a short write. So a full disk can end in an escaped exception or a truncated page. The old size-zero check does not catch a file that is cut off part-way.

For EMF, I will point libEMF at a `memfd` through its `/proc/self/fd` path and catch whatever `CloseEnhMetaFile` throws. I then read the bytes back and accept them only if the header's " EMF" signature is there and its length field equals the byte count. Only after that do the bytes go to disk through the same saved-file path as the other formats. For XLS, `MakeWorkbookFile` builds the workbook in a string and `WriteSavedFile` writes it. With both writers moved over, `FileBeside` has no users, so I remove it rather than fix it. That leaves one place that decides whether the target is replaced.

The spools need attention too. A test will spool a page and its rows first, then run the export under a small file-size limit. If `PageSpool` and `RowSpool` buffer in their `QFile`, bytes appended before the limit may be flushed only once the export runs. Those writes would then fail, and the failure would come from the spool, not the output file. So both spools open unbuffered and append through a shared `AppendToSpool` that reports a reason. `RowSpool` becomes write-only. Its `ForEach` opens a separate read-only `QFile` on the same path, so reading neither seeks nor disturbs the writer.

The test adds a `FileSizeLimit.h` helper with `RunWithFileSizeLimit`, which probably runs the work in a child process capped at 256 bytes. It covers each format as a data row, with forty text lines and forty matching rows so that every writer exceeds the cap. The export returns `kept.filesWritten` and, on failure, the error, packed into one answer. The test checks five things: no file is listed as written, the error contains "cannot be written", the error names the file, the old contents are unchanged, and the folder holds only that file.